The subpicture compositor blends every run with the plain C++ blenders only. That is slow on the large overlays that DVD and spumux subtitles produce. We want MMX and SSE2 blending for all five output formats, picked by CPU level. The frame target should carry that level so a caller chooses the path. The fast paths must draw byte-for-byte what the plain path draws. That must hold for odd widths, odd start columns, runs that cross row ends and the highlight edge, and runs that end on the frame's last byte. Subtitles must never look different, or write outside the buffer, depending on the machine.

Right now drawSpuRuns walks a run list and, for each stretch of one colour and contrast, hands pixels to the blender that spuBlender(outputFormat) returns. That blender is one of the plain per-format functions. The spuBlender(format, cpuLevel) overload I'm adding returns MMX blenders for levels 0 to 2, SSE2 ones for level 3 and above, and the plain ones below 0. The YUY2, RGB32 and RGB24 SIMD blenders depend on prepareSpuBlend having filled the fill, add and weight tables in SpuBlendState. So the walk has to know the level, and SpuFrameTarget gains a trailing field for it. Every brace-initialised target in this test file, in the fuzzer and probably elsewhere now needs that extra value.

For the tests here I pass a named constant, kPlain = -1, in the existing helpers. That keeps the old tests on the plain path, which makes them the reference for the new check. The Frame::target helper and the YUY2 pair test both get it. The constant's comment points at the new test that shows the level makes no difference to the frame.

The blender kernels get their own test elsewhere, one run at a time against the reference blend. That check cannot catch mistakes in how the walk uses a blender. Examples are preparing the state for the wrong format, preparing it once when the highlight switches colour sets, or mishandling startsPair in YUY2 when a run begins on an odd column. So I want a whole-frame comparison too. It draws the same random scene with level -1, then 0, then 3, and requires identical bytes. I picked 0 and 3 because they are the bottom of the MMX range and the SSE2 choice. Level 2 is covered in the kernel test.

The random scenes need to cover the edges. I use a width of 37 so rows are odd and YUY2 pairs straddle row ends. Runs are 1 to 40 pixels, so some are shorter and some longer than any SIMD operand. They start after a random 0 to 4 pixel transparent lead-in, so starting columns vary. Runs are clamped so that the last one finishes one pixel short of endPosition, and the entry count is capped below 400. Some runs are transparent. Every contrast from 0 to 15 appears in both colour sets. The highlight set differs from the normal one in colour 3 (red and blue swapped, luma and the 16-bit words flipped), so a wrong set choice shows up. The highlight is off in one trial in four. Its right edge can go up to width + 3, so the clipping at the area's edge is exercised. Trials alternate flip. The background is random, so a blend that ignores its input is caught.

I also assert the plain frame differs from the background. Otherwise a scene that draws nothing would pass trivially. I use ASSERT rather than EXPECT so one mismatch stops the loop with the level, format and trial in the message, instead of pouring out hundreds of failures. A fixed mt19937 seed keeps failures reproducible.

Outside this file, the fuzzer should cycle the level from the layout's width and height rather than the schedule, so existing seeds keep their meaning. The kernel tests cover spuBlender's dispatch and its nullptr for out-of-range formats.